The recents drawer shows each capture only as a thumbnail with its date. There is no way to find an old capture by the words it contains, so with a full history you have to open captures one by one. I want a text search in the drawer that keeps only the captures containing every typed word. Each matching tile should show the part of its text that matched, with those words highlighted.

CaptureTile currently keeps its URL, thumbnail, date and caption, and paintEvent draws the caption centred on one line above DrawerLayout::captionBottom. The tile knows nothing about the capture's recognised text, so the drawer cannot filter tiles or show why one matched. I am giving the tile the text lines and a filter(terms) call that returns whether every term occurs. I fold the joined text once in setText through TextMatch, so each keystroke compares against a prepared string instead of folding everything again. Matching, folding and excerpting stay in TextMatch so the command-line search and the drawer use the same rules. The tile only stores the lines, the folded text and the resulting Excerpt, and paints it.

An empty term list has to match every tile and clear the excerpt, so the date returns when the field is cleared. A tile whose text does not match also gets an empty excerpt. The excerpt is about 34 characters, roughly the caption's width. paintExcerpt splits it by spans, draws the marked pieces bold in the accent green, and centres the run on the line, which is inset 4 px on each side. A test should check that an empty query matches all tiles, that a match needs every term, and that accents and case are folded the same way the index folds them.